Many fixed-size windows and controls are sized from their design values in twips and nothing more: tool windows, title and bottom bands, colour buttons, the product window's OK button and the type panel. With a larger font, or longer captions after a language switch, their content gets cut off. Ordinary windows already grow their minimum to fit their layout and follow font and caption changes. I want the same for these: each keeps at least its design size but grows to what its content needs, stays fixed where it was fixed, and keeps adjusting as fonts and captions change later.

Today the only adaptive sizing is the private MinimumSizeRule object behind HookMinimumSize. It takes the window's design size in twips and widens it to the layout's totalMinimumSize. It sets that as the window's minimum and re-applies it, queued, after LayoutRequest, FontChange, StyleChange and Show. Everything else sizes itself once, with a fixed pixel count taken from twips. makeToolWindow calls setFixedSize. The sale grid bands and the product band call setMinimumHeight. The colour buttons call setFixedHeight, the type panel calls setFixedWidth, and the OK button calls setMinimumSize. None of these look at what the content needs, and none of them react when the font changes, so captions get cropped.

Rather than write a second event filter for controls, I will widen the existing rule. It already has the right triggers, the queued re-apply and the find-by-name replacement. I am adding a rule kind that chooses what gets constrained: a window minimum, a fixed window, a control's minimum height, a fixed height or a fixed width. The content measure is the layout's totalMinimumSize when the widget has a layout and minimumSizeHint when it does not, so a plain button or label still reports what its caption needs. For fixed kinds I set the maximum equal to the minimum. Fixed width goes through setFixedWidth, but only when either bound differs, so apply does not trigger a new layout request every time it runs. Each setter is likewise guarded by a comparison for the same reason. The public hooks share one helper that ignores a null widget, deletes any rule already there and creates the new one, so hooking again replaces the rule and never stacks a second one.

For windows I also want to handle wrapped text. A layout with height-for-width can need more height when it is narrower than it would like. So once the smallest width is known, I take the larger of the current height and totalMinimumHeightForWidth at that width. The height that fits the narrowest allowed width is enough at any wider one.

A fixed window with no layout is the awkward case. FrmQuestion places its controls by hand and then resizes itself with setFixedSize as its message and buttons grow. If the rule forced the design size back onto it, the rule would undo that work. So the fixed-size hook applies the design size once, straight away. After that the rule returns early when there is no layout and leaves the window to size itself. This is also why FrmQuestion needs its own fitting for the buttons: they are hand-placed, so it grows them to their minimumSizeHint, moves the second button and widens the box to match. HookMinimumSize on a control without a layout falls through to windowSize, which widens to minimumSizeHint, so the OK button works without a separate kind. The comments in the header have to describe the control use and the new hooks, and each caller swaps its one-off setter for the matching hook.

Tests should check several things. A band hooked for minimum height grows when its font gets larger and never drops below the design height. A fixed-height button gets equal minimum and maximum heights that follow its font. The type panel's width is fixed at the larger of the design width and its content width. A layout-based tool window gets matching minimum and maximum sizes, including the extra height that wrapped text needs. A fixed window without a layout keeps the size it gives itself after later events. Hooking the same widget twice leaves exactly one rule child.